When the device's text size is changed in its settings while the options program is showing its Font page with the standard font, nothing confirms that the page follows. The shell sends a notice when the size changes, and the open page should redraw at the new size. When the size is set back, the page should look exactly as it did before. Without an end-to-end check, a page that ignores the notice, or that keeps a stale look after the size returns to normal, would go unnoticed. Users who change text size expect open screens to update.

The Today end-to-end suite already starts the host, opens the options program from it and can switch to a tab. It does not cover the device's text size changing while a page is open. The Font page with the standard font takes its size from the system, so it must pick up the shell's notice of a new text size. I want a test that drives a real size change and watches the page's pixels. It needs the shell control's helper to set the text size percent, so the file must include the Shell header.

A fixed delay before capturing the page would be flaky. Instead I wait until the page is at rest: two captures of the sheet's page area, taken about 150 ms apart, must be non-empty and equal. That picture becomes the baseline. Then I set the text size to 150 %, which makes 9 points into 18 pixels at the 96 dpi screen this test uses, and wait up to 10 seconds for the page area to differ. After that I set it back to 100 % and wait for the area to match the baseline exactly. The return check matters. It catches a page that changes but keeps leftover layout or font handles from the larger size.

An exact pixel comparison is strict. It depends on the page drawing the same way each time, and the settle step is there to make that so. Screenshots at both sizes help when a run fails. At the end the test closes the options program by its identifier. Setting the size back to 100 % is an ASSERT, so a failure there stops the test at once and is reported.